The graph panel re-reads every point of every plotted line on every frame, even when nothing about the recording has changed. For long recordings this repeated work wastes time each frame and makes the interface sluggish. The plots should recognise that a line holds the same data as on the previous frame and reuse what they computed then. When the series are rebuilt, for example after toggling an option such as zeroing the axes, the affected lines must be read afresh exactly once and then be reused again. Two open recordings, including two of the same file, must never share each other's cached lines.

Today drawTabs loops over each tab's lines and calls drawSeries with the SeriesSet for the recording. Nothing tells the plot layer whether a line's data is the same as on the last frame, so it probably decimates every line every frame. SeriesCache already knows when the series are still valid: seriesFor keeps an Entry that matches the recording's storage pointers, sizes and its byHeight and zeroAxes options, and builds a new Entry only when they differ. That rebuild moment is exactly the signal the plots need, so I want to turn it into an identity the plot layer can compare, probably through plot::SetNextLineDataId set before each line is drawn.

I will stamp each Entry with a build number taken from one counter shared by the whole program, incremented each time seriesFor builds anew, and expose it through a buildOf(position) accessor that returns 0 when there is no entry. Within one build, lines differ by their series, so the id is build times seriesCount plus the series index. That keeps it unique as long as the series index stays below seriesCount. I avoid other identities the code suggests. The position shifts when erase moves later entries down. The storage pointer could be reused by a freshly allocated recording. Hashing the points would mean reading them, which is the cost I am trying to remove. Because the counter is global, two recordings of the same file get different builds, and a rebuilt recording never repeats an old id. drawGraphPanel calls seriesFor before drawing, so buildOf should find an entry there. The header needs <cstdint> for the new type.

The test should open one recording and run a few steady frames, then check that the acceleration plot decimated no lines. After pressing the zero-axes option, the next frame should decimate all of that plot's lines, 5 of them, and the frame after that should decimate none again.